The changelog command's tests split one behaviour across two places. The first test covers the refusals and the successful prints, while a separate table-driven test builds a fresh world for each "nothing to show" case. These cases belong in the first test: a changelog that only concerns another product, a server error, and a product with no published changelog are all ways the command says why it cannot print. The first test's name should describe that wider scope. Every error message and exit code must stay exactly as it is now.

Right now `PrintsThePublicReleasesAsAskedOrRefusesBeforeAnyRequest` runs the argument refusals and the printing cases against one `World`, then checks that the written file still holds `alphaMarkdown`. Separately, `SaysWhyThereIsNothingToShow` loops over tuples of product, status, text and expected error. Each case creates a new `World` and primes the public changelog with a three-argument `setStatus`. The table hides something: the Quiet case goes through the same server setup as the others, but its message, "No changelog has been published for Quiet Storm yet.", probably does not depend on the server at all.

I'll append the three cases to the end of the first test and reuse its world. First I set the text to a release that only mentions Beta and expect "The changelog has nothing about Alpha". Then I switch the route to status 500 and expect "Could not read the changelog: HTTP 500". Last, with the 500 still in place, I ask for Quiet and expect its own message. Putting Quiet last matters. It shows that the message does not depend on what the server returns, which fits the old name's "refuses before any request" idea. That is why the broader name, `PrintsThePublicReleasesAsAskedOrSaysWhyNot`, fits better than keeping two tests.

With this ordering, setting text and setting status become two separate calls with two arguments each. I need to check that the test server's `setStatus(path, status)` form exists and keeps the text it already has. The new cases run after the file comparison, so that check is unaffected. Exit code 1 and an empty stdout must still hold for all three cases. The comment about shared sections moves along with the Beta case, because that is the case it explains.